The PIN initialisation page builds its security-officer PIN and user PIN tabs from nearly identical rows: a caption, a spin box and a "(min--max)" range hint. Each row is created by a helper that takes a long run of bare integers, after which the caller copies three widgets into members one by one. The same limits (PIN length 4 to 16, retries 1 to 15) and starting values are typed out separately for each tab, so the two tabs can drift apart unnoticed. I want each limit stated once and shared by both tabs, and the row construction shorter, without changing anything the user sees.

Right now `spinRow` takes the tab, three object names, the row index and then `minimum`, `maximum` and `value` as four consecutive `int` parameters. It returns a `SpinRow` aggregate of label, spin box and hint. Each of the six call sites stores that in a local and then assigns `.label`, `.spin` and `.hint` to the page members, which adds three lines per row. The limits are repeated literally: 4, 16, 4 for the minimum-length rows; 4, 16, 16 for the maximum-length rows; and 1, 15, 10 for the retry rows. Both `buildSoPinTab` and `buildUserPinTab` carry their own copies.

I see two problems. The numbers have no names, so nothing says the SO PIN and user PIN rows are meant to share limits, and changing one tab's range means finding the matching literals in the other. The second problem is the signature. Row, minimum, maximum and value are all `int` and sit next to each other, so swapping two of them still compiles and only shows up at runtime as an odd range.

I plan to group the three range numbers into a small `SpinRange` aggregate and define three `constexpr` instances: `kPinLengthRange`, `kPinMaxLengthRange` and `kRetryRange`. Both tabs will use them. I also considered keeping the returned struct and unpacking it with `std::tie` or structured bindings. Structured bindings cannot bind to existing members, and `std::tie` still needs the temporary. Passing the three member pointers by reference as out-parameters (`QLabel*&`, `QSpinBox*&`, `QLabel*&`) lets the helper fill the members directly, so each row becomes a single call. I will rename the helper to `addSpinRow`, because it no longer returns anything. I will also move `row` to just after the tab, since the range is now one argument and the remaining `int` can't be confused with it.

Behaviour has to stay identical. The helper will still call `rowLabel`, `makeSpin` with the same rectangle built from `kFieldLeft`, `rowTop(row)`, `kSpinWidth` and `kRowHeight`, and `makeLabel` at `kHintLeft` with width 80. The hint text will still be formatted from the minimum and maximum, so the hints keep reading "(4--16)" and "(1--15)". Object names must not change, including the irregular ones such as `lINit_PINLenMax` and `edtInit_PINLenMax`. Other code may look widgets up by name, so I will copy each string exactly. One thing to watch is that `kPinLengthRange` and `kPinMaxLengthRange` share bounds but differ in starting value (4 and 16). Mixing them up would still compile, so I have to check each call's range against its row.

I still need to check a few things. Nothing else in this file should use `spinRow` or `SpinRow` before I drop them. The member declarations in the page's header must really be `QLabel*` and `QSpinBox*`, because a non-const reference parameter won't bind to a pointer of a different type. I also need to confirm that no member is read between creation and assignment, since out-parameters change when the members are set.

A test should build the page and, for each of the six spin boxes, check the minimum, maximum and initial value. It should also check that each hint label shows the expected "(min--max)" text, that the object names are unchanged, and that each row's widgets sit at the expected row position. Comparing the SO PIN tab against the user PIN tab row by row would also catch any future drift between them.